Several test files each carry a private copy of the same helpers: one that opens a test data file and returns its stored points, and one that reads every entry of a series results file as stored, repeated names included. The copies have drifted in name only (FilePoints/PointsOf, StoredEntries/ReadEntries), and one test reads a data file inline instead. When the file formats or reading calls change, every copy has to be found and fixed. The tests should read stored files through one shared place, with no change to what they check.

In the continue-run tests, two helpers sit in the anonymous namespace. FilePoints opens a TestDataFile for reading, reads the header into throwaway AllSpecimenParams, StartTestConfig and TestResult objects, reads the points into a TestData, and returns them copied into a vector of TestPoint_2. StoredEntries opens a SeriesResultsFile, reads its header, seeks to the entries, and reads with ReadEntry while Remaining reports a positive count. It stops at the first failed read and returns every entry, duplicates included. The test-result save tests have the same two functions under the names PointsOf and ReadEntries. The end-of-test recalculation test repeats the open, header and points sequence in a block of its own. None of these copies differ in behaviour, so the duplication only costs maintenance.

The fix I want is a support header next to the existing test helpers, Stored_test_files.h. It sits beside Temp_dir, Scripted_param_page_dialogs and File_bytes, and provides StoredPoints, StoredSeriesEntries, and a ReadTestFile that hands back the header pieces and the curve for callers that need more than the points. Each test file then drops its local copies, includes the header, and calls the shared names. I could have moved one file's helpers into a shared header under their existing names. But FilePoints and PointsOf say less than StoredPoints, and StoredSeriesEntries makes clear that the entries come from a series file. I also keep ReadTestFile separate from StoredPoints, because the recalculation test needs the header and the curve read back, not a vector of points.

The shared versions have to keep the exact semantics the callers rely on. StoredSeriesEntries must not deduplicate by file name. The continue-run test asserts exactly one entry after continuing, and that assertion only proves that no second entry was written if repeated names come back as stored. The loop must still stop on a failed ReadEntry rather than assert, so that a truncated tail yields what was readable. StoredPoints must return the points in file order as TestPoint_2 values. The tests compare them with std::equal against a prefix and with EXPECT_EQ against whole vectors, so element equality and order matter. The EXPECT_TRUE checks on Open, ReadHeader and ReadPoints should stay inside the helpers. A file that fails to open then still marks the test as failed, even though the reported location moves to the shared file.

In this file, the calls change in five places. Three read points: the first run's points, all points after continuing, and the check that a continuation stopped before a new point keeps the recorded points. One more read in the held-in-memory test also switches to StoredPoints. The series check in the rising-curve test switches to StoredSeriesEntries. The Test_data_file.h include probably still matters for other uses in this file, so I leave it alone. The same swap goes into the save tests and the recalculation test. I also need to check that no other test file still defines one of the old names, which could clash or simply linger.

The production side is being tidied along the same lines. The open-for-write-then-read-header sequence in RewriteDataFile and ReadDataFileForRewrite is folded into one OpenDataFileForRewrite that takes a callback for the rest of the read. That refactor is separate from this test change, but it touches the same kind of duplication, and its error messages stay as they were.

No new test is needed. The existing tests are the check. The continue-run, save and recalculation tests should pass with the same assertions, now reading through the shared helpers.